SD files from some other programs write ten-column coordinates with no blank between them (for example "1.0000-1234.5678"). The SD reader refuses these records even though the fixed columns hold valid values. They should read correctly, and so should their atom-block charges. Charge and isotope property lines listing more than eight entries should also be accepted, not rejected.

In ParseCTab, SD input parses each atom line with ParseFreeAtom only. The fixed-column ParseFixedAtom is used only for non-SD input. Free-format splitting depends on blanks, so when a negative coordinate fills its whole field and touches the previous one, the atom line fails and the record becomes rrFail. I keep free format first for SD, because it copes with loosely aligned lines. When it fails, I fall back to ParseFixedAtom, which reads those lines by column. Non-SD behaviour is unchanged. The fallback runs only after a failure, so lines that parse today are read the same way. StoreAtom still checks the result.

In ApplyPropertyLine, the count on an M  CHG or M  ISO line is refused above 8. That is the usual per-line limit, but writers that pack more entries onto one line lose whole records. I bound the count by the atom limit MaxCTabAtoms instead, since no line can sensibly list more atoms than that.

The test should read a record with touching coordinates and confirm the second atom is nitrogen with charge 1, from atom-block charge code 3. A long M  CHG line is probably worth a test as well.